Opening the sound output currently requires the whole emulator shell. It reaches into the host for the audio device and clock, and it shows numbered error messages itself. That makes the sound layer impossible to drive or test on its own machine state. The opening step should take only what it needs and report which step failed, leaving the message to the caller.

Right now InitSound takes an Emulator and does three jobs. It pulls the device from emu.host.Audio(), takes the pacing clock from emu.host.GetClock(), and on each failure calls emu.ShowMessage with ids 101–105 under CaptionId::PokeMemory, returning 1. StartSound then adds message 100. So the sound code depends on the shell header and on UI captions. I want it to depend only on MachineState, an AudioDevice pointer and a Clock. Instead of an int and a side-effect message, it should return an enum naming the step that failed: NoDevice, NoPriority, NoPrimary, NoRing or NoPlay, or Ok. InitSoundCapture gets the same treatment and takes MachineState.

Passing Emulator through and just returning the enum would still tie sound to the shell, so I pass the pieces explicitly. A null device stays a valid input meaning "none". The early NoDevice return does not close anything, because nothing was opened. The later failures go through a FailOpen helper that calls CloseSound, as FailInit did. The Sound == 0 path still stops after the primary buffer and returns Ok. Settings becomes MachineSettings here. StartSound's message mapping, including 100 under "Orvo Error", has to move to the shell side, probably into a caller that translates each result into the old message ids. Every caller of InitSound and InitSoundCapture needs updating. Tests should pin down that each device step's failure yields its own result and leaves the device closed, and that a null device gives NoDevice.